Themed buttons cannot be linked to an action, as a stock VCL button can. We want to hook a button to a TAction so it takes the action's caption and enabled state and follows later changes to them. A click should run the action unless the button has its own OnClick. Freeing the action must leave no dangling link.

Today TsuiCustomButton::Click only sets the form's modal result and calls OnClick if one is set. There is no action link at all, so any caption or enabled state has to be set by hand and is easy to let drift. I want a settable action that registers the button as a client with a change callback and asks for free notification. Notification then clears the pointer on opRemove, and the destructor removes the button as a client. A subtlety is that the painted caption is kept apart from the control text. So after copying Caption() into the text, ActionChange also has to call SetCaption(GetText()), or the button would paint the old label.

In Click, the button's own OnClick takes precedence, and the action runs only when there is no handler and the control is not in the design state. The test should link an action and check that the caption is copied. One click should give one execute. After OnClick is assigned, a further click should go to the handler only. Disabling the action should disable the button, renaming it should update the caption, and freeing it should make Action() return null.